The hook tests pin down how events are merged or added, but nothing pins down object lifetimes during a hook run. Two promises are untested. First, if a callback (even one in a nested run) removes a hook entry that held the only reference to its context, that context must stay alive until the outermost run ends. Second, the data passed into a run must stay alive for the whole run, even if a callback drops its last outside owner. Bindings that register callbacks rely on both. Separately, the parameterised overwrite tests show bare indices in their names, so a failure does not say which event broke.

The overwrite suite is instantiated over EVENT_TIMERTICK, EVENT_GADGETACTION, EVENT_WINDOWMOVE and EVENT_WINDOWSIZE with no name generator. A failure therefore reads as something like StateEvents/OverwriteTest.WaitingEventOfSameIdAndSourceIsRefreshed/2, and I have to count positions to know which event it means. A small lambda over TestParamInfo<int32_t> fixes that: it maps each of the four ids to a readable name, and any other value falls back to "Event" plus the number. The fallback keeps names unique if someone later adds an id to the list without updating the switch. Only naming changes; the values and what they exercise stay the same.

The more important gap is lifetimes in the hook runner. The Python binding stores a PyCallback as the hook context and lets the callable take itself off the hook. The C interface keeps TCEventHook objects as contexts and drops them from its list when a callback is removed. Both need a removed context to outlive the callback that is still running on it. The design I want to pin is that a run holds no reference of its own on the contexts. Instead, a context whose entry is removed while any run is in progress must be released only after the outermost run ends, probably through deferred release in the registry. That needs a look in the hook code itself, but the tests should state the contract whatever the mechanism is.

For the context case I want the worst shape, a nested run. Outer is registered on one hook id with a Marker as its context, and MakeRef(...).Get() makes the hook entry the Marker's only owner. Outer calls RunHooks on a second id, where RemoveOuter removes the Outer entry, passing the same data pointer as the context to match. When the inner run returns, the Marker must not be gone yet. Outer then writes to it, so under the sanitizers any early free shows up as a use-after-free instead of passing quietly. After the outer RunHooks returns, the Marker's destructor must have run. That second check matters too, because "never freed" would be a leak and would also pass the first check. At the end I remove RemoveOuter so the shared hook ids leave nothing behind.

For the data case, an Owner holds the only Ref to a Marker, and I pass the raw pointer into RunHooks. DropOwned, at priority 2, clears that Ref, and TouchData, at priority 1, writes to the Marker afterwards. This only means something if the higher priority runs first, which the ordering in the existing tests probably confirms. I should check that before relying on it. The run's result must point at the same Marker with touched equal to 1, and the Marker must stay alive while the result is held. Once the result's scope ends, gone must become true, because the returned Ref was its last owner.

These tests use free functions and globals (g_outer, g_inner, g_outerGone), because hook callbacks are plain function pointers that take a context. Each test allocates fresh ids with AllocHookId, so it does not interfere with the services tests that share the registry.

If the runner already behaves this way, the only code that changes is the tests. If either test fails, the fix belongs in the hook runner, not in the bindings' own defensive Refs.